Opening a path through a key read from a hive file fills every key along the way. Each such key reads all of its subkeys and values, so one lookup through a key with many subkeys reads far more of a large hive than it needs. A lookup by name should read only what it reaches.

Separately, there is no way to record the registry changes a caller makes: key creation and deletion, and value sets and deletes, with what each value held before. Tooling that reports or replays changes needs this.

Today a key read from a hive stays `lazy` until first use. `Filled` then calls `ExpandKey`, which builds all of the key's children and values from its node in `source`. `FindChildRef` goes straight through `Filled(parent)`, so walking a path fills every key on it. A hive key's subkey index already holds name hashes. I want a lookup in a key that is not yet filled to read only the nodes whose hash could match, and to make just that subkey. I am declaring `FindUnfilledChild` here for the hive layer to implement.

A hash in an index can fail to match, so a miss proves nothing. The lookup returns null, and the caller falls back to filling the key. A lookup that finds the subkey leaves a key half in place: some children exist, but `lazy` is still set. Two things follow. First, `ExpandKey` must keep a subkey already made by a lookup rather than build a second one, or an open handle would point at a stale copy. Second, deletion needs care. `DeleteKey` must fill the owner whole before erasing the child, or a later fill would bring the deleted key back from the image. I am rewording the `lazy` comment so it no longer claims the children are entirely absent. I will also check that the save path still treats a key filled only by lookups as unchanged.

For recording, I keep a shared `journal` pointer on `RegistryState`, null when off, so the mutation paths pay only a null check. I call `JournalKey` and `JournalValue` before the change (just after it, for a key made), under the state's mutex, while the key is in its place, so its path can still be worked out. `JournalValue` takes `before` (the current `Value`, or null) and `after` (a `ChangedData` with type and bytes, or null for a delete). `DeleteKey` journals each value as a delete before the key itself, so a replay could rebuild the key. I am also exposing `KeyBehind` to resolve a handle, redirected or not, to its key, because the recording side and `StoredName` both need that.

Tests should check four things. A lookup of one subkey under a wide hive key leaves its siblings unread and the parent still `lazy`. A handle from such a lookup stays the same key after a later full fill. A key deleted after a partial fill does not come back. A name whose hash misses still resolves through the fallback. The journal should capture, in order, a created key, a value set with its prior data, a value delete, and a key delete preceded by its values.